In the chart window, the kind, style and grouping combo boxes are too narrow for their longest entries. An item such as "Доходы и расходы по месяцам" ("Income and expense by month") shows cut off. Each box should be at least as wide as its longest item in the message set in use, so no choice reads truncated.

Right now ChartWindow builds each combo box with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. That sizes the box by a fixed count of characters, not by the real item texts. The long Russian entries, like "Доходы и расходы по месяцам", are much longer than 12 characters, so they get clipped. I could just raise the character count. That is still a guess, though, and it breaks whenever the message set changes. The items are filled with empty strings at first and their texts are set later, for Russian or English. AdjustToContents makes each box follow its current longest item, which handles both sets without a magic number, so I drop setMinimumContentsLength.

The test should pin down what the user sees, not the policy setting. In TextsFollowTheMessageSet, once the Russian texts are in place and events are processed, I check KindComboBox, StyleComboBox and GroupingComboBox. For each box I take the edit-field rect the style gives for the box's own combo option. Then I expect its width to be at least the font-metric advance of every item text, and I print the item when one fails. Measuring the edit field rather than the whole box leaves out the frame and the arrow, so the check matches the visible text area. That needs the QStyle and QStyleOptionComboBox headers.